The linefinder program answers `--version` but has no `--help`. Anyone who runs it from a terminal to learn how to use it gets the window instead, or a missing-display error. It should print a short usage summary and exit. The summary should cover the optional picture argument, the main shortcuts and where command-line-only help lives.

Today main checks only one argument form: exactly two argv entries with the second being `--version`, which prints the version and returns 0. Anything else goes on to HasDisplay() and then, probably, opens the window. I'll add a second check next to the version one. It accepts `--help` or `-h` as the sole argument and writes a fixed usage text to stdout before the display check runs, so help works on a headless machine too. The text is short. It names the optional FILE and the formats BMP, PNG and JPEG, gives the Ctrl+O, Ctrl+S, Ctrl+0 and Ctrl+Q keys, mentions F1 for the full list, and points to linefinder-cli for work without a window.

Because output may go to a closed pipe or a full disk, the exit status should come from fflush. It is 0 only if the flush succeeds, otherwise 1. Help with extra arguments is not caught by this check and falls through as before. A test should run the program with `--help` and with `-h`, and check that the output starts with "usage:" and the exit code is 0.